XMLTV consumers reject programmes with blank titles, and at present only the grabber face drops them and puts "(no title)" in place; the plain grab passes blank titles on. Both faces should leave blank titles out. A programme left without a title should take its first non-blank sub-title as its title, and fall back to FallbackTitle only when there is none.

Right now EndProgramme builds each programme from four finished line strings, FTitles, FSubTitles, FDescriptions and FCategory. It writes FallbackTitle itself when FTitles is empty, so the title rule lives only in the grabber. I am moving the texts into the base converter as views into the reply, copied only when the reader had to, and the base converter now owns the rule: drop blank titles, promote the first non-blank sub-title, else use FallbackTitle. The grabber then calls the shared content routine instead of keeping its own copy of the rule. It passes spill as false, because AppendWindow later slices FElements by At, AttributesSize and ContentSize, and moving content out to the output would break those offsets.

AppendProgrammeAttributes now takes the time zone, so AppendWindow has to pass FZone when it rebuilds attributes for a cut stop time. Tests should cover three cases in the grabber output: a blank title with a sub-title, which should become titled by that sub-title; no usable title or sub-title, which should give "(no title)"; and window-cut programmes, whose content should match what was stored.